Controls pack and unpack message parameters by hand. Text, mouse position and shift keys, wheel delta, handed-down parent colours and fonts, and the child named in mouse enter/leave are all cast in and out of WParam/LParam at each place that uses them, so sender and receiver can drift apart.

We want one shared definition of how each message carries its data, used by both sides.

Also, a wheel turn on a control with no wheel handler does nothing today. An unhandled turn should scroll a scrollable control by a few rows by default, as the memo already does.

Today TControl talks to itself through raw casts. Text() puts the address of a local std::string into LParam for WM_GETTEXT, and DefaultHandler casts it back. WM_MOUSEMOVE and HandleMouseButton each call LParamToPoint and KeysToShiftState(LoWord(WParam)). HandleMouseWheel also pulls out WheelDeltaOf(WParam). CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED read "WParam != 0" as "a value is handed in LParam". CM_MOUSEENTER/LEAVE passes `this` as LParam to the parent and tests LParam == 0 for "my own event". Every one of these is a convention that lives only in the casts. The memo and combo box include the same key map and decode the same messages, so they probably repeat the pattern.

I'll move both directions of each convention into a shared message-parameter header. Senders build the parameter with a named helper, such as a get-text or set-text param or a mouse-child param. Receivers read it with a matching helper that returns a typed value: a mouse struct with a position and a Shift() accessor, a wheel struct with delta and screen position, an optional colour, a font pointer, and the child control. I prefer this to tidying the casts in place. The other controls and tests can then include the same header, and a change to a packing happens in one place instead of at every reader. WM_GETTEXT's answer, which fills the string and sets Result to its length, becomes one helper too, so other controls answer it the same way.

The parent-colour case needs care. A handed colour could plausibly be 0, so I can't fold "was anything handed" into the colour value itself. The helper should return an optional that stays empty unless the sender marked a colour as present. For fonts a null pointer is a natural "nothing handed". That shifts one corner: a message that claims a font but carries null now falls back to the parent's font rather than setting null. I think that is better, but the helper's contract should state it. The parentColor_/parentFont_ flags are still forced back to true after SetColor/SetFont, as before.

HandleMouseWheel keeps forwarding the untouched WParam/LParam to the parent as CM_MOUSEWHEEL. The parent decodes with the same helper, so re-encoding would only add risk. The wheel position stays in screen coordinates, which the struct's field name should make plain.

For the default scroll, DoMouseWheelDown returns `handled || WheelScroll(kWheelRows)`, and Up does the same with the negative count. The row constant leaves the memo's anonymous namespace so the base class and the memo share one value. The short-circuit matters: if OnMouseWheelDown/Up sets handled, no scroll happens. WheelScroll should report whether anything actually moved, so an unscrollable control returns false and the turn still bubbles to the parent. The memo probably has its own wheel override using the old local constant. That needs a look, so it doesn't scroll twice or drift from the base behaviour.

Tests should pin down these points. Text get/set through Perform still round-trips, and Result is the text length. A colour of value 0 handed down via CM_PARENTCOLORCHANGED is applied rather than replaced by the parent's. A parent-colour message with nothing handed takes the parent's colour. Mouse enter on a child reaches the parent carrying the child, and the parent's own OnMouseEnter doesn't fire for it. On the wheel side, an unhandled turn on a scrollable control scrolls it and reports handled. A handler that sets handled suppresses the scroll. A control that can't scroll passes the turn to its parent.